When the window is closed during "Start søketest" on a share that lists folders slowly, the directory walk keeps going through the whole tree before the program can finish closing. It only checks whether the application is quitting, not whether the window was closed. A close should end the walk right after the entry being listed at that moment, and the window should then go away promptly. "Avbryt" should keep its current behaviour of leaving the walk running. A listing that never returns should not trap the user: a second quit signal should end the program.

Today walkOpen reads entries with ::readdir and recurses into subfolders through walkAt. Inside the loop it stops on four conditions: countStep saying no more, the step limit when run.stopFlag is set, run.quitting being set, and the entries running out. Nothing in SearchRun links the walk to the window, so a close has no path into the walk at all. On a share where each readdir takes a while, the worker keeps listing the whole tree, and the close has to wait for all of it. The one quit check also sits after the next readdir, so even a quit pays for one more slow listing before it takes effect.

I plan to give SearchRun a pointer to the host's CloseRequested flag, set in RunWalk whenever run.host exists. A small stopping() helper will return true if either quitting or closing is set, both read with relaxed loads as before. I check it before the first readdir in walkOpen, again right before fetching the next entry, and I keep the check after countStep. I considered reusing stopFlag or the step limit, but stopFlag is what "Avbryt" relates to, and the test insists that "Avbryt" leaves the walk running. A separate condition keeps those two meanings apart. Checking before readdir rather than after is what bounds the wait to the entry in progress and spares the next slow listing.

A listing can also block forever inside the kernel, and no flag check helps with that. For this case RunWalk opens a platform::ForcedQuitScope for the whole walk, so a second signal ends the program. The scope covers both the inline walk and the worker branch, because it lives in RunWalk's own frame. I still need to check that the worker path does not return before the walk is done, otherwise the scope would close too early.

To test this without a real slow share, I'm adding a readdir hook. nextEntry calls it with the folder name before each ::readdir, and setReaddirHook installs it. With it, a test can count listings and sleep in each one. While I'm in the file, I'm swapping QFile::decodeName and encodeName for platform::pathFromBytes (with the known length) and platform::pathBytes, matching how the other files move off QFile. The non-ASCII branch of entryPath then decodes with the length it already has, and the QFile include can go.

The test makes 61 subfolders and installs a hook that sleeps 15 ms per listing. It presses "Avbryt", closes the window shortly after, and records the listing count at the moment of the close. It must pin down three things. First, the count at close is above 10, which shows "Avbryt" did not stop the walk. Second, at most one more listing happens after the close. Third, the walk ends within a second and the window then becomes invisible. The hook has to be cleared afterwards so it cannot leak into other tests.